The rich-text markup parser mishandles tags whose attribute values contain a ">". A tag such as one with a link target like "a>b" in double quotes is taken to end at that ">", so the tag is read wrongly, and the rest of the value leaks out as plain text. Quoted ">" should be part of the value. Separately, markup with many open tags that are never closed makes each closing tag slow to handle, so long or malformed input can take quadratic time. Parsing should stay linear however the tags are nested or mismatched.

Right now `tag_at` finds the end of a tag with `find_first_of(u"<>", i + 1)`. It takes whatever comes first, and if that is a "<" rather than a ">", the "<" is plain text. Nothing knows about quotes, so a ">" inside a double-quoted attribute value ends the body early. Then `rest` is cut short, the stored attributes are wrong, and the text after that ">" is emitted as content. I want the end-of-tag search to step over ">" characters while inside double quotes.

I'll write a small scan, `tag_end`, that walks forward from i + 1 and toggles a quoted flag on each `"`. It returns the first unquoted ">". It still gives up with 0 as soon as it meets any "<", quoted or not, or reaches the end of the source. Stopping at every "<" keeps the old behaviour for a stray "<", and it keeps the cost bounded: every scan ends at the next "<", so all scans together read the markup about once. Letting a quoted "<" through would be more permissive, but a missing closing quote could then drag one scan across the rest of the document for every tag. An unterminated quote simply makes the "<" plain text, which is how a malformed tag is already treated.

The second problem is in `close`. It searches `open_` from the back with `find_if` for a tag of the same name. With many unmatched open tags, each closing tag can scan the whole stack, and that is quadratic. I'll add `open_by_name_`, a map from name to the positions in `open_` of that name's open tags, innermost last. `close` then reads the last position directly and calls `close_innermost` until `open_.size()` equals that position. That is the same `keep` the old code computed, so the tag and everything opened inside it are closed as before. For this to hold, every push and pop has to go through one place. A new `open` helper records the position before pushing, and `close_innermost` pops the name's entry before it moves the name out. If the name has no entry, or its list is empty, the close is ignored, as before.

Edge cases: empty elements ending in "/" still return early without opening anything, so they never touch the map. Because closing always pops from the end of `open_`, the stored positions stay valid. Entries with empty vectors stay in the map, which is harmless. I need `<unordered_map>` for the map.

Tests should pin down four things. A quoted ">" in an attribute stays in the run's attributes, and no stray text follows. A quoted "<" still makes the "<" plain text. An unbalanced quote falls back to plain text. Closing an outer tag still closes the inner ones with the right lengths. A large input of many unclosed tags followed by closing tags should finish quickly.